LIKE matching is slower than it needs to be for the patterns people write most: literal text between wildcards, such as "%apple%", "ab%" or "%_%ab%_%". Today every candidate text is decoded and case-folded character by character before the pattern is walked, even when the text is plain ASCII or has no letters the fold would change. Such patterns should be matched much more cheaply. Results must not change: case-insensitive folding (including final sigma, long s and full-width letters), "_" counting whole characters, and malformed bytes each counting as one U+FFFD.

Right now `matches` always decodes the whole text into a thread-local `char32_t` buffer and walks `tokens_` with `matchOne`. That is general, but a pattern like "%apple%" is really one substring search, and the decoding and folding are the expensive part. I want a fast path for patterns that are plain literal runs separated by gaps. I will keep the token walker as it is under a new name, `matchesTokens`, and use it for everything else.

At compile time I split the tokens into gaps (a count of "_" plus whether a "%" is present) and folded UTF-8 literals. I accept the pattern only when greedy leftmost placement gives the right answer: it has no sets, every gap between two literals is open, and it does not end in a fixed "_" run after a literal. "a_b" needs an exact distance between literals, and "ab_" needs the last literal at a fixed offset from the end, so both stay on the token path. With open inner gaps, placing each literal at its leftmost match leaves the most room for the rest. A closed lead means the first literal must sit at the start. A closed trail pins the last literal to the end, and checking that `text.size() - pos` is at least the literal's length keeps it from overlapping earlier matches. Gaps are skipped by counting decoded characters. This works on the folded text because the fold maps one code point to one code point.

Next is avoiding the fold itself. If no character other than a literal character folds to it, a raw byte match is exactly a folded match. For that I build a sorted table of fold targets over the cased blocks; `hasOtherFoldSource` checks it, and the result sets `rawExact_`. Otherwise I scan the text cheaply with a byte-class table for any byte that could start a character the fold changes: A–Z, leads C2–D4, E1 followed by B8–BF, and EF BC A1–BA. The scan may give false positives, but it never misses, because the decoder only accepts shortest forms. If nothing is found, the text is its own fold and I search it raw. Otherwise I fold into a thread-local string and search that. A valid UTF-8 literal starts with a lead byte, so a `memmem` hit always falls on a character boundary.

Malformed bytes need care. The decoder turns each bad byte into U+FFFD on its own, so a literal holding U+FFFD can match bytes that are not EF BF BD in the raw text. That is why such a literal forces `alwaysFold_` and clears `rawExact_`. `foldInto` also has to emit one U+FFFD per bad byte, the same way `nextCodePoint` reads them. `skipChars` goes through the same decoder, so a cut-off sequence counts as several characters here too.

The header needs the new private members: `Gap`, `plain_`, `rawExact_`, `alwaysFold_`, `literals_`, `innerGaps_`, `lead_`/`trail_`, and the three new methods. `compile` must call `preparePlain` before returning. I should check that `text::appendUtf8` is available from the case-fold header, and that `memmem` from string.h is available on the platforms the project builds for.

Tests should cover the cases where the fast path could go wrong:
- uppercase text against a lowercase pattern, and the reverse, since literals are folded and "APPLE" in a pattern still matches "apple";
- sigma and final sigma, and long s matching "s%";
- full-width letters, with ASCII letters not matching them;
- "%_%" before a leading literal, which needs a character before it;
- malformed and cut-off bytes with "_" counts and U+FFFD literals;
- repeated literals ("%bc%bc" against "abcab");
- wildcard-only patterns such as "__", "%__" and "%" on an empty text.